Sprite parts can only be copied plainly at their authored offset. Animations cannot turn, scale or fade a part, so the shot cannot spin in flight, its impact cannot burst and fade, and the title figure cannot grow into view. The frame data needs a way to ask for these effects.

Today SpritePart holds only a sheet g, frame i and an offset x, y, authored facing right. Nothing in a part can turn it, scale it or change its alpha, so every effect has to be baked into the sheet art. I want to extend the part itself with a clockwise turn r in degrees, an extra scale s, an alpha a and a flip flag t. Adding a separate effect record keyed by part would be clumsier. I give each new field a zero default, so the existing brace initialisers with four values, such as those in shoulder, still compile and mean "copy plainly". The convention is fixed here: s of 0 is natural size, a of 0 keeps the sheet's own alpha, and a part with r, s and a all zero takes the plain copy.

The subtle part is that the scale also scales the offset from the actor's feet. Callers that grow a part must therefore compensate its offset. The shot impact must keep its middle in place, and the title rise must divide its drop by the scale. Frame gains matching turn, grow and alpha fields that feed the part. The drawer, which probably lives in render/sprite_draw, still needs a look to honour these fields. Tests should check the shot's flight frames step round 360 degrees clockwise in equal turns. They should check that the impact grows and fades with its centre fixed, and that the title figure reaches natural size.